The test suite has grown heavy and repetitive. Several tests launch the built ritmora-cli or write real files only to re-check behaviour that faster unit tests probably already cover. In the audio format tests, the CLI case renders a whole plan to MP3 and decodes it again just to confirm that `--out` picks the format from the extension. I want the suite trimmed to the checks that carry weight, so runs stay quick and easy to read without losing meaningful coverage.

This file has two parts. The first is a table test, TheExtensionChoosesTheFormat, that feeds names such as "b.c.mp3", "a.mp3.part", ".mp3" and "a" to AudioFormatForPath. The second, guarded by RITMORA_CLI_PATH, is the CliAudio test. It writes a two-line plan, runs render-plan with `--out plan.mp3`, parses the end time from the last output line, decodes the MP3 and compares the sample count to that time. It then checks that `render-usul 38 --out x.wma` exits with 2, mentions ".mp3" in its error and leaves no file behind. The extension rule is already pinned by the table. The CLI test mostly repeats it, at the cost of a process launch, an encode and a decode.

I am dropping the CLI test rather than shrinking it. A slimmer version would still need the built binary and a real render. Before I do, I need to confirm that the usage-error path for an unknown extension, and the plan length matching the decoded audio, are exercised somewhere else. That still needs a look. I am also folding the table's closing brace and the loop into single lines. The table stays as it is, so it keeps covering the multi-dot name, the trailing ".part", the bare ".mp3" and the name with no extension. The same trimming applies across the export tests: three of the CLI export tests merge into one, and the redundant JPG and PDF cases go.